The channel decoder parses the packed-BCD frequency and offset fields on its own, while the memory map already describes these fields. So there are two readings of one layout, and they can drift apart. Channel decoding should read its frequency and offset through the memory map's shared field reading. It should keep the same results, including treating a field with a non-decimal digit as invalid.

Right now DecodeChannel finds the record pointer r and hands r + M::InRecord(M::kFrequency) and r + M::InRecord(M::kOffset) to a local Bcd6 helper. That helper reads three bytes as six BCD digits, most significant first, and returns -1 if any nibble is above 9. RestoredHertz and the offset logic depend on that -1. A split channel (duplex 3) or a negative offsetKhz goes through RestoredHertz, and anything else is multiplied by 1000. The problem is that the byte width and encoding of these fields are hard-coded here and not taken from the memory map's field description, even though the map already knows where kFrequency and kOffset sit for each channel index.

I will call MemoryMap::ReadNumber(image, field, index) for both fields and delete Bcd6, which leaves no other caller in this file. Before doing so I need to confirm that ReadNumber decodes BCD the same way, most significant digit first, and that it returns a negative value for an invalid digit. If it doesn't, the offsetKhz < 0 branch and RestoredHertz's handling of bad input quietly change. I also need to check that ReadNumber resolves the per-channel offset the same way r + InRecord does. Tests should cover a normal frequency, a "+" offset that comes back as kHz times 1000, a split offset that is restored, and a field with an 0xA nibble that should still come out as invalid.